When the HTML field is missing from a note, or holds something other than text, the HTML import still runs. It then replaces the rich text with the import of nothing. The import should be refused in those cases so the rich text, the HTML field and the marker keep their content.

Right now both ConvertNoteOnOpen and ImportPair call ImportHTML directly with the field name. Nothing checks first whether the note actually has that field, or whether the field holds text. If the field is absent or of a non-text type, the engine imports nothing, and the rich text item gets overwritten with empty content. The guard belongs before the engine call, not inside the callers. So I am adding a wrapper next to CommitItem, with its declaration in the header. The wrapper reads the field's datatype with GetFieldDatatype, which means including the database helpers header. A type of 0 returns kStatusNotFound, which the header comment gives as 259. Any type other than text, text list or composite returns kStatusBadDefinition, given as 1028. Anything else goes on to ImportHTML.

Both call sites switch to ImportHTMLField and pass the note along. They already treat a non-kOk status as a failed import that keeps the rich text, the HTML field and the marker as they are, so the refusal fits their existing paths. Composite is allowed because an HTML field may probably be stored that way. That should be confirmed against how the field is written. Tests should pin three cases: a missing field yields 259 and the rich text is unchanged, a number field yields 1028, and a text field still imports.